Appending items to the account's entry list in the account reader uses a different style from the rest of the codebase, which is moving to in-place construction when adding to containers. Bring the entry-appending calls into line with that style so the code reads consistently. The parsing behaviour and the resulting account contents must stay exactly the same.

Right now the reader builds each entry before storing it. For balance and payment lines it builds a temporary BalanceEntry or PaymentEntry from the parsed fields. For shelf and book lines it builds a local ShelfEntry or book and moves it in. Each one goes onto account.entries with push_back. The feed-update code elsewhere is switching its header appends to emplace_back, so these calls should match. I'll swap push_back for emplace_back at all four spots and keep the arguments exactly as they are. Given the brace-initialised temporaries and the std::move arguments, emplace_back probably ends up doing the same conversion or move, so nothing observable should change.

A few things must stay as they are. lastShelfIndex is still computed from account.entries.size() - 1 right after the shelf is appended. closeShelf() ordering and the booksOnShelf counting stay the same. Every field-count check and every error message stays the same. One thing to check is that entries is a vector of some variant-like type that each of these types converts to implicitly. If the conversion were explicit, emplace_back would compile where push_back would not, which would hide the difference. The existing parsing tests should pass unchanged: the right entries in the right order, the shelf index pointing at the last shelf, and error strings for bad lines.